Several command-line behaviours are wrong today. A negative seed is rejected as a bare usage error, and the seed does not accept the number forms that A, F, k and N accept, such as hex or leading zeros. "--name=" with an empty value quietly takes the next word as its value. A failed write to stdout (full disk, closed pipe, closed stdout) ends with success and no message. Ctrl-C or SIGTERM during a long batch throws away every trial already run. The distribution of a market with no possible pairs can print "-0". These should all give clear results and messages.

Right now the CLI hands the seed to CLI11 as a 32-bit unsigned option, so "--seed -1" fails with a usage error (status 2) and no explanation. Forms like "$A", "0xa", "&12" or "%1010" are refused or misread, even though the numeric fields accept them. CLI11 also treats "--competitive=" as if it were "--competitive" and fills it from the next word. A positional can then vanish into an option, and "" is never refused the way other bad values are. Output goes through std::cout and stdout without a final check, so a run whose writes fail can still exit 0. SIGINT and SIGTERM have their default actions, so a long simulate or analyze dies with nothing printed.

For the empty value, I would rather fix the argument list before CLI11 sees it than add a validator to each option. Any "--name=" before "--" becomes "--name" followed by an explicit empty word. Each option's own reader then refuses "" exactly as it refuses any other bad value: integers say "\"\" is an invalid integer", while --format and --area-key give their own Polish messages. Words after "--" stay as they are, and "--seed==" still passes "=" through as a value. Options that CLI11 checks itself, like --null and --cpv-digits, stay usage errors with status 2.

The seed should be taken as a string and read by the same rule as A, F, k and N, from 0 to 4294967295. Anything out of range gives status 1 with "Ziarno musi być liczbą od 0 do 4294967295; podano „…”". Leading zeros should mean decimal, not C's octal, and the --help text for simulate and analyze should say what the seed may be.

For writes, main should end through one step that flushes std::cout and stdout and checks for errors. On failure it prints "Nie udało się zapisać wyniku na standardowe wyjście: <reason>." and exits 1, naming the reason from errno: full device, reader closed the pipe, or stdout closed. A run that has already failed keeps its own status and message. The closed pipe has to work both with SIGPIPE ignored and at its default, so the program probably needs to ignore SIGPIPE itself. For signals, the first SIGINT or SIGTERM asks the batch to stop after its current piece. The trials done are then printed, marked "stopped" with "trials_requested" in JSON or with a "Losowanie przerwano po …" line in text, and the exit status is 128 plus the signal. A second signal ends the program at once. A signal that was ignored at startup stays ignored. This only works if pieces are small even when one trial is huge, so piece sizing has to follow expected draws. The progress callback also has to check the stop flag even when progress is not shown.

The negative-zero case covers "5 0 2", "5 1 2" and "5 4 0". All four moments must be plain 0 in JSON, and the text must contain no "-0". That probably needs a normalisation where the moments are computed or formatted.

The tests pin all of this down. A table of empty-value cases, each with its exit status and the start of stderr. The seed forms that must equal seed 10, the maximum seed written both ways, and the out-of-range seeds. The failure cases spawn the CLI with posix_spawn into /dev/full, a pipe whose reader is closed (SIGPIPE at default and ignored), and a closed fd 1, for every command. The signal tests wait on /proc SigCgt until the handlers are installed, leave a gap between two signals so they don't merge, and check that the stopped JSON matches a plain run of N trials. These tests are POSIX-only.